The character's placement search runs in full on every tick of its watch timer, even when nothing around it has moved. Each tick should only re-place the figure when the work area, the window's controls, the visible content, the other character or the balloon actually change.

Right now `placeFigure` takes the host widget and does all the work itself. It derives the margined work area, walks the window through `occupiedOf`, appends `others` to what is shown, and then runs the cover-map search. `relayout` calls it on every watch tick, so that whole search runs even when nothing moved. The walk of the window can't be skipped, since it is how I find out whether anything changed. The search can be skipped. So I'll split the inputs out into a comparable value holding the area, the controls and the shown rects, with a defaulted `operator==`, and build it with a separate `sceneOf(host, others)`. `placeFigure` then takes that value and no longer sees the widget.

This is better than caching inside `placeFigure`, because equal scenes must give equal places, and that makes the comparison at the call site sound. The character keeps the last scene and the last balloon size. It returns early only once it has been placed and both match. New balloon text clears the stored scene, so fresh words always get placed anew. A test should pin down that an unchanged scene keeps the geometry, and that moving a control or resizing the balloon re-places the figure.